A compiler for a Python-like language folds the fields of module-level instances to the constants that top-level code assigns them. When a function or method later stores to such a field by the instance's name, or rebuilds the instance under `global` (as in `global p; p = P(5)`), the folded value goes stale and compiled programs read wrong values. Such fields should be treated as known only at run time.

Today a flattened field store in EmitFlattenedFieldStore takes the run-time path only when TryGetWriteBackFieldType returns a type. Otherwise the top-level constant is tracked as a compile-time value. That value is wrong once a function writes `p.v = ...` or reassigns the global `p`, because the fold never hears of those writes. I plan to scan every function definition, and every top-level class body so that methods are covered, before the globals are analysed. The scan records "prefix + object_member" for each assignment or augmented assignment through a named object other than `self`. It also records each module name that a function assigns after declaring it `global`, since rebuilding the instance replaces every field at once.

Field stores then fall back to FlattenedFieldType when either set matches. `self` is skipped because the instance name is not known there. Globals are collected only when the body is a FunctionDef, so a class body records no rebuilt instances. Tests should cover a function that mutates `p.v` and is called before `p.v` is read, a method that does the same, and `global p; p = P(5)` followed by a read of a field.